When a program sets its own text colour on a label, the skinned dark look should keep that colour. High contrast is different: there the label should draw in the system's ink, so the accessibility theme is respected. The aim is one consistent colour policy across looks, pinned by a test.

The engine already exposes SetControlTextColour for child controls, and the Looks fixture already checks that things like caption titles and buttons follow the current look. What I need to check is how a label's program-chosen colour holds up across looks. I suspect the skin either discards the program's colour in every look or forces it through in high contrast too. The second breaks the point of a high-contrast theme. My plan is a per-look rule: honour the program's colour in Dark, and in HighContrast let skin::CurrentLook().ink win.

For the test, I take the first child of the frame as the label and set an amber colour on it. Then I switch between Dark and HighContrast. In each look I read the background pixel behind the label from Frame().BackgroundDC and use InkOf on the window pixels in kLabel to get the text colour. I compare it to amber in Dark and to the look's ink in HighContrast, and SCOPED_TRACE tells me which look failed. The renderer code that picks the text colour probably needs the matching branch on the look.